`velmora assign` takes a single `--reads` file. A sequencing library usually arrives as one FASTQ per lane. To get one table today, users must concatenate the lanes first or run once per lane. Per-lane runs give separate tables, and each lane's rescue sees only its own exact counts, so it is weaker evidence than the whole library would give. I want `--reads` to be repeatable, one per lane. The lanes should be read in the order given as one run: one table, with the rescue's exact counts pooled over all of them. The help text should describe this, including how unreadable-twice inputs are handled.

Right now `parse_assign_options` binds `--reads` to a single string, `opt->reads_path`. The rest of the job reads that one path. The first pass, `count_exact`, opens one `fastq_reader` with an optional spool descriptor. It reports progress from that reader's `file_size` and `bytes_consumed`. The choice of search tables compares one file's size against `large_run_bytes`. The parser also rejects `--whitelist -` together with `--reads -`.

The cause is simply that the option holds one value. Concatenating files outside the tool works, but it loses per-input accounting. It also forces gzip lanes through an extra copy. Separate runs are worse still, because the rescue's prior is the count of exact matches per entry, and that needs the whole library. So the reads option becomes `reads_paths`, a vector in the order given, and `cl.option` needs to collect repeated occurrences into it. I need to check that the option parser supports a vector target and keeps the "required" flag meaning "at least once". Everything downstream should read the inputs as one ordered stream, not loop over runs. That way the first pass pools counts, the second pass writes one table input after input, and the batch filler does not care where a lane boundary falls.

The stdin check in the parser can no longer compare two strings. Any entry of the list may be "-", and "-" given twice is its own problem, since standard input cannot be read as two lanes. This check has to move to wherever the list of reads paths is looked at as a whole, and I will make sure both cases are rejected there. Spooling also becomes per input: any lane that is a pipe, FIFO or stdin gets its own temporary copy, still unlinked from the start. The help text should say the spool is gzip-compressed and that gzip input is copied as it is. The summary should report each input's read count and spool size.

Size-based decisions change meaning too. The large-run threshold should apply to the inputs' bytes summed. An input of unknown size counts as zero, so the bound alone decides when nothing is known. Progress should become a fraction over all inputs rather than one file's share.

For tests, I want a run with a gzip lane and a FIFO lane whose table, counts and figures match a single-file run of the same reads. The summary should list each input's read count. An error in the second lane should name that lane's file and record number. The existing spooling test should also check `spool_bytes`. For gzip fed through a FIFO, it should equal the input size exactly. For plain input, it should be well under the plain size.